Map generation sometimes leaves an object cut off: the path cut from it toward the map edge fails to reach it, or gets stuck behind the object's own castle. Every cut should actually pass through its object, so the object stays reachable.

Today CutPath sets `at` to `start` once, before the turn loop. Each turn draws one of the eight directions from kCutSteps and walks until the next step would leave the grid. The next turn then starts from wherever the previous ray stopped, usually near the edge. A ray that begins out there seldom passes back over the object. If the first ray is blocked, for example by the object's own castle, later rays never come back to try another direction from the object. That is how an object ends up cut off even though kMaxCutTurns allows up to 100 tries.

The fix is to reset `at` to `start` at the top of each turn, so every ray is a fresh attempt out from the object. I update the comments on kMaxCutTurns and CutPath to describe rays rather than direction draws. The other option, steering later rays back toward the object from the old endpoint, adds complexity for no gain. The rest of the ray loop, not seen in full here, needs a look to confirm that a blocked ray still ends the turn cleanly.

Making MapGrid equality-comparable lets a test compare grids directly. The test should pin down that a cut from an object boxed in on some sides by its castle still clears a path to the edge. It could also check that generation from a fixed seed gives a deterministic grid.